The open/save timing tool reports only the process's peak memory over the whole run. That mixes what reading a drawing costs with what writing it costs. I want it to also report the peak reached once the drawing is open and before the save starts, so each side can be measured on its own.

Right now the tool times `readFile` and `writeFile` separately but calls `peakMiB()` only once, at the very end. That number is the high-water mark across both phases. The reader and the writer are both being worked on to avoid allocating per-text strings: the reader reuses spare strings and its own tag list, and `TagFiler::reset` now hands string capacity back for reuse. With a single figure I can't tell which phase moved the peak. Since the peak is monotonic, sampling it right after the open finishes gives the open's own high-water mark, and the final value stays the overall peak.

I'll take `openPeak` just after computing `open`, before the save clock restarts. I'll append it to the output line instead of reordering the fields, so anything parsing the existing "open … save … peak … entities" prefix keeps working. The header comment should describe the new field. There's nothing to unit test here; the check is that open-peak never exceeds peak.